Locating a tag's '<' or '>' in decoded text is slow on large files. The reader's character-set search tests every character against the set one at a time, even when the set holds only one character, which is the common case when reading tags. Searches for a one-character set should scan the buffered text much faster. Results must not change: the same first match, at any offset, past characters above 255, and across buffer refills, with -1 at end of file.

Right now LocateCharSet walks the available UTF-16 characters one by one and checks `chars[i] <= 0xFF && set[chars[i]]`. When nothing matches, it calls `Buffer(i + 1)` to get more text, and it returns -1 when no more arrives. Tag reading searches for sets holding only '<' or '>', so that per-character bitset lookup runs over nearly all of the text. My plan is to find out up front whether the set has exactly one member, using `_Find_first` and `_Find_next`, with a guard against an empty set. In that case I look for that one character directly, four UTF-16 units per step.

For the step I load 64 bits with memcpy, so unaligned reads are fine, and XOR them with the character repeated in each 16-bit lane. The test `(x - ones) & ~x & highs` is non-zero exactly when some lane of x is zero. A borrow can mark the wrong lane, but I only break on the word and then let a scalar loop find the exact position, so the first match is still correct. The lane order in memory doesn't matter either. The leftover tail of fewer than four characters goes through the same scalar loop. If nothing is found, i equals end, the general loop does nothing, and the refill logic runs as before. I keep the general loop for larger sets instead of building a second fast path, because the single-character case is the one that counts.

The test should vary the match offset from 0 up past two words, so alignment and the tail are both exercised. The fillers should be close to '>' but not equal to it: characters differing from it in one bit, such as '?' and '~', and characters that have 0x3E in one byte, U+013E and U+3E3E. A second '>' after the first checks that the first one is the one returned.